While a search run is still going, refreshing a folder from a fresh listing can make the run's later reports show the same file twice. This happens both in a folder the run had already shown and in a folder the refresh newly added. Each file should appear once, with correct size totals.

Each container records `createdRun = run_` when it is made. I take that as the signal the run uses to add files without checking what the container already holds. That is fine when only the run fills a container, but `ApplyFolder` also adds files. If the folder was not shown, it adds them through `AddSearchResultLocked`, which stamps the new containers, parents included, with the current run. If the folder was shown and the run made it, `ApplyFolder` adds into it anyway. Either way the run later trusts the stamp and adds "three" or "two" a second time. The stamp check in `ApplyFolder` does not help, because the run began before the stamp was taken.

My fix is to mark every container that `ApplyFolder` makes or adds files to with a sentinel, `OutsideRuns`, that matches no run. A run that lists such a container then looks up each file, however long ago it began. `AddSearchResultLocked` is shared with the run path, so I use an `applyingFolder_` flag around the not-shown branch rather than changing its signature. The cost is lookups in those containers, which is acceptable. The test should start a run, add a file, apply a fresh state to both that folder and an unshown one, re-report the files, and check that each is listed once with sums of 7 B.